In the feed check list, a finding's row can end up much taller than its message needs. Short messages get rows with empty space, and it is worse with only a couple of findings. Each row should take only as many lines as its message needs when wrapped at the width the window gives the message column. This keeps the list compact and easy to scan.

The list shows each finding's message in column 3, wrapped. Its row heights are probably worked out before that column has its final width, or stretched to fill the view, so they don't match the wrapped text at the size the window actually shows. That would explain why two short findings look worse than twenty: with few rows, a fill-the-view layout spreads them out. I need to check how the table sizes its rows and resizes its columns. Whatever sets the heights should react to the real column width. Stretching the table so the rows look right would be the wrong fix.

The test should pin down the upper bound, because that is the visible complaint. Fill the list through SetFindings, show it, and wait until the window is exposed. Then compute the expected number of lines from the font metrics at the real column width. Whole words wrap, so a line can end up to one word short of the column width. Taking one "finding " off the width keeps the estimate from being too low. Each row must stay within that many line spacings plus a small margin of 12 pixels for padding. The cases are two short findings, twenty short ones, and one long message that has to wrap. They cover a sparse list, a full list and real wrapping.